The editor has no way to pick out a rectangle of cells and work on it. Authors want an area tool that selects a block of the board and copies, cuts, pastes, deletes, mirrors or rotates it. While they do, they need to see the chosen area and the piece being moved over the board. None of these marks may end up in the board picture itself.

The window-host interface that pens talk to can set the screen cursor, clear the pen image and look up menus. It cannot put a temporary mark over the board. A new area pen will live in the main form beside the jump, turn and text pens. It needs two such marks: a dashed frame round the selected cells, and a half-opacity picture of the lifted block whose top-left corner sits on a given cell. I am adding ShowAreaFrame(const TArea&) and ShowFloating(const QImage&, x, y) as pure virtuals. That needs region.h for TArea and a forward declaration of QImage.

I am not drawing these into the board surface. The board widget can paint an overlay after the surface, scaled with the zoom. That keeps the board's pixels clean and leaves nothing to undo. The pen works in cells, and the form turns cells into surface pixels.

Clearing goes through the same calls: an empty area hides the frame and a null image hides the picture. Every host, including any test double, must now implement both methods. Tests should check that an empty area and a null image clear the marks, and that the floating picture lands on the right cell.